plummer_gen cannot report its version, and the HDF5 models it writes do not record which program, which version or which command line produced them. A `--version` option is wanted. The HDF5 output should carry that provenance so a model file can be traced back to its origin.

Today main hands the request straight to plummer::read_command_line. For an .h5/.hdf5 output it calls write_model_hdf5 with only the stream, path, count, particles, energy and error, so nothing about the generator goes into the file. The integrators are gaining the same provenance, with program, version and command as HDF5 text attributes, and plummer_gen should match. write_model_hdf5 gets optional version and command arguments. When a version is given, it sets the text attributes with program fixed to plummer_gen. The text writer stays as it is, since that format has no place for attributes.

I check `--version` before read_command_line, and only when it is the sole argument, so the existing parser and its outcomes need no new case. It prints "plummer_gen" followed by NBFORCE_VERSION_TEXT. The command is argv joined with single spaces, as the integrators do it. This loses the original quoting, which is acceptable for a record. Tests should check the `--version` output and exit status 0, and that an HDF5 model carries program, version and command attributes with the expected values.